Today the certification questions window reports a cancel through a shared global flag. Every caller has to clear that flag before showing the window and read it afterwards, and the tests have to do the same. I want callers to learn directly from showing the window whether OK stored the answers. Cancel, Escape or the window manager's close should all count as not stored, without any shared state.

Right now cmdOK_Click clears modGlobals::gblnQuestionsCancelled, and cmdCancel_Click sets it. Form_QueryUnload also sets it whenever stored_ is false, which is how Escape and the close box come to count as Cancel. The caller in frmExport::cmdStart_Click has to reset the flag, call ShowModal, and then check both the trap's result and the flag. A stale flag is an easy mistake to make, and the test fixture resets it in SetUp for that reason. The form already keeps stored_. So I'll add an Ask method that clears stored_, shows the window modally and returns stored_. Every path other than a successful store then yields false with no QueryUnload hook, and cmdCancel_Click becomes just Unload. Resetting stored_ inside Ask matters because the instance is shared across exports.

A store that fails keeps the window open, so stored_ only turns true once the store has succeeded. frmExport now starts with stored set to false, so a trap inside the questions block also counts as a cancel. The tests should check that OK leaves Ask returning true and that Cancel and every other way out return false. They should also check that a failed store followed by a retried OK still returns true. The tests stop including modGlobals, and the flag's declaration probably needs a look.